The prox of an element with v = -Inf should always be 0. With a huge observation such as y = 1e154, the prox returns a tiny positive value (about 1.08e-19) instead. A fuzzer found this, and it should be fixed and covered by a test.

In proxOf, the `solving` mask lets any v below HUGE_VAL through, so v = -Inf is solved like a finite value. Then `atZero`, meaning F(0), adds -v / gamma, which is +Inf, to 1 minus `firstTermsRatio`. For y = 1e154 that ratio can be infinite, so the sum is Inf - Inf = NaN. `~(atZero >= 0.0)` is true for NaN, so the lane counts as active, the Newton loop runs, and a small positive x comes out. I could special-case NaN in `atZero`, but v = -Inf should give 0 whatever F(0) rounds to. So I limit `solving` to finite v using `absolute(v) < HUGE_VAL`.

That means lanes with v = -Inf now fall outside `solving`. The final select then has to default to 0 and pick x only for lanes that are solving and have `atZero` not >= 0. Bad lanes still end as NaN and +Inf still ends as HUGE_VAL through the outer select. The test adds the fuzzer's case to "bad elements": v = -Inf, y = 1e154, gamma = 2.9, expecting 0.